In the sample-generator window, editing the sheet and closing the table editor pops up a warning whenever the result is not a usable template: a word in a cell, four rows, one column. Worse, opening a freshly generated sample in the editor and closing it again also warns, because the sample's labels are not digits. The warning can also mark cells red. Closing the editor on anything but a template of digits, three rows and more than one column should just stop: no message, no red cells, nothing newly enabled, and the sheet left as it was. Bad templates are still explained when the user runs generation.

Today TfrmGenSample::ac_EditExecute titles the sheet, unchecks the built-in option and calls EditSheetInEditor. An empty sheet returns quietly. Otherwise, if TemplateCellsAreDigits fails, or there are fewer than two columns, or the row count is not 3, it builds a throwaway TSampleInput with a count of "1", runs fw::ValidateTemplate to get a message, falls back to "样本模板应为3行：题号、满分、题目类型", resets m_model and shows a warning through m_prompt.

That explanation is the problem. The edit action has two jobs: entering a template, and simply looking at or touching up whatever sheet the view holds. After a run the sheet is a generated sample, with far more than three rows and labels that are not digits, so merely opening it in the editor and closing it produces a template complaint. ValidateTemplate probably also marks the offending cell red, so the sample comes back with red cells. The user did nothing wrong, yet gets a modal warning.

I am dropping the explanation entirely. The guard becomes a single condition, not digits, or fewer than two columns, or not three rows, and the function returns. The empty sheet needs no separate case, since zero rows already fails the row check. I considered keeping the warning only for sheets that look like an attempted template, but any heuristic for that is guesswork. The run already calls the validation with the real count and shows a specific message, so the user hears about a bad template when it matters. I also drop m_model->Reset(). The sample stays as it was, and the grid stays visible.

Edge cases follow from the guard. A one-column template now stops silently, as do a word in a cell and a fourth row. A sheet that passes still shows the grid and enables ac_Compute and ac_Clear as before. One thing still needs a look: the tests expect ac_Compute to end up disabled after a silent stop on a generated sample. The early return does not disable anything itself, so I need to confirm that the part of ac_EditExecute before EditSheetInEditor, or the editing path, leaves those actions off. Otherwise I add that explicitly before returning.

The existing test BadTemplatesAreExplained has to change. Its "a word in a cell" and "four rows" cases expected a message on edit. Those move to a new test, and the remaining cases, kind 4 and no count, always trigger the edit and then ac_Compute. I rename it BadTemplatesAreExplainedAtTheRun and drop the OnEdit flag.

The new test, AnEditThatLeavesNoTemplateStopsSilently, covers three cases: a word in a cell, four rows, and one column. For each it records every modal window that appears and expects none. It also expects no red cells, checked by a small helper that scans all cells for clRed, plus ac_Compute and ac_Clear disabled and the result panel hidden. A second part generates a 40-row sample, which makes 41 rows with the header. It then opens the editor and closes it. Only fw::TXLSheetDesigner may appear, no second dialog. The test also checks that no cell is red, the first label's display text is unchanged, ac_Compute is off and the grid is still visible.